Several places in the preview cache code stop the background loader with the same hand-copied sequence: clear the loading flag, wait for the thread, drop its handle. These copies can drift apart. I want one shared way to end the loader, with no change in behaviour.

Today `StartLoading`, `StopLoading`, the `PreviewCache` destructor and `ReleaseFrameMemory` each do the same thing when `loaderThread` is set: zero `loading`, call `JoinWorkerThread`, and null the handle. `StopLoading` is slightly different. It clears `loading` before its check and does not repeat that inside. The end result is the same. I am putting the sequence in a member of `PreviewCache`, declared in the struct, because the thread handle and the flag belong to the cache. The destructor and `ReleaseFrameMemory` live in another file, so a static helper here could not serve them.

`StopLoading` has to keep its own unconditional `loading = 0`, because it must clear the flag even when no thread exists. The new member does nothing when there is no thread. Because it nulls the handle, a second call is harmless. The join still waits with no time limit, as before.

A test should pin down these cases:
- Calling `StartLoading` twice joins the earlier loader before `SizeRun` resizes the stores.
- `StopLoading` with no thread still clears `loading`.
- `playable` is set only when `loadedCount` is above zero.
- A release during a load ends the loader before the memory is freed.